The struct of name, size and SHA-256 that `RecordAfterInstall` and `RenderInstalledFiles` take is named as if it were only a plan. What it actually carries is the content the installed-files record stores for each file. I want it renamed to say that, so readers and callers are not misled. Behaviour must stay the same.

Today `RecordAfterInstall` copies the previous record and, for each entry in its vector of `TPlannedFile`, sets the record's size and sha256 from that entry under its name, with the stamp taken through `stampOf`. `RenderInstalledFiles` wraps this with `StampOf` in a directory and returns the record's text. The type's only job at these call sites is to supply the recorded content, so "planned" describes where the values come from rather than what they are used for. I am choosing a plain rename over adding a second type or an alias, because the fields are identical and two names for one thing would only add confusion.

The rename touches the header declaration, both function signatures in this file and their definitions, and the `Recorded` helper in the test fixture. Other users of the old name probably exist and need a look. The header comment still says "one file planned by an installation"; I should reread whether that wording still fits. There is no behavioural change, so the existing tests only need to compile and pass unchanged.